The QT/QTc caliper can only correct QT with Bazett's formula. Clinicians often want Fridericia, Framingham or Hodges, because Bazett over-corrects at fast heart rates and under-corrects at slow ones. They should be able to choose the formula and get the matching corrected QT.

Today the measurement model header offers just one correction, the static bazettCorrectedQtMs, which takes a QT and an RR in ms. I will add an enum naming the four formulas and one static entry point that takes the formula, the QT and the RR. That keeps the overlay controller to a single call and leaves the Bazett path untouched: for Bazett the new function simply delegates. I prefer this to adding three more one-off functions next to bazettCorrectedQtMs.

The edge cases live in the non-Bazett formulas. A QT or RR that is not finite or not positive gives no result. Framingham and Hodges add a term that can drive a short QT at a slow rate below zero, so any result that is not finite and positive also yields nothing. The controller still needs formula texts mapped to the enum, plus a label per formula. Tests should check each formula at RR = 1000 ms, where all of them return QT unchanged. They should also check a non-trivial RR, that a negative additive result is rejected, and that bad inputs return nothing.